The login window still wires its buttons one by one and carries its own event filter so that pressing Enter in the user name or password box logs in. Other windows are moving onto a shared window base. The login window should do the same, so that it reads like its neighbours and no private key handling is left to drift. The behaviour must not change: Enter in either box still logs in, the close box still does nothing, and the password-touched tracking stays.

Today TF_Giris derives from QDialog. It connects cxButton1, cxButton2 and cxDBCheckBox7 to their handlers with three separate connect calls. It also installs itself as an event filter on eKullanici and eSifre. Its eventFilter override catches KeyPress for Qt::Key_Return or Qt::Key_Enter, clicks cxButton1, and swallows the event. Everything else goes to QDialog::eventFilter. That is boilerplate the shared ui::Window base now offers, and the sibling forms (TF_Kullanici, TL_Ayar, TR_Stok, TL_StokHareket) are already moving to it.

I will switch the base class to ui::Window in both the header and the constructor initializer. The three connections become one wire() call using call() for each handler, and the Enter handling becomes an onKey() registration on both edits that clicks cxButton1. With that, the eventFilter override, its header declaration and the QKeyEvent include can all go. I will keep routing Enter through cxButton1->click() rather than calling cxButton1Click directly, so the behaviour stays identical to a real button press. The textEdited connection that sets m_sifreTouched stays as it is. The reject() override also stays: ui::Window has to keep it virtual and reachable, because it is what prevents leaving the window except through Çıkış. The window flags and centring code are untouched.

One edge case needs a check. The old filter accepted both Return and the keypad Enter, but I only pass Qt::Key_Return to onKey. I need to confirm that onKey also treats Key_Enter as Return. If it does not, I should register both keys so keypad users can still log in. A test should press Return and keypad Enter in each box and expect exactly one login attempt. It should also check that other keys still type normally, and that closing through the title bar still does not close the window.